-[NSApplication runModalForWindow:] can leave its modal session open. It ends the session on a raise from the event loop, but if the final -endModalSession: call raises, the session stays registered and later modal runs see a stale session. The session should always be closed when the method is left, whether it returns or raises.

Today NSApplication_runModalForWindow runs the loop inside NSRunCleaningUpOnRaise. The cleanup closes the session only when the loop raises, and only if is_open_session still reports it open. After that wrapper returns, the method turns NSRunContinuesResponse into NSRunAbortedResponse and calls endModalSession: with no protection. So if that last ending raises partway through, for example from an injected fault or from something it releases, nothing closes the session. I will move the endModalSession: call to the end of the protected body. A raise from it then reaches the same cleanup, which ends the session only if it is still open. That avoids a second end when the raise comes after the session was already removed. Mapping the response afterwards keeps the normal result unchanged.

This matches the wider work of making things clean up on raise, such as initializers releasing self. A test should inject a raise into the ending and check that the raise still reaches the caller and no open session is left. It should also check that a loop that runs out of events still returns NSRunAbortedResponse.